Under AddressSanitizer's leak check, the fuzzers and sanitized tests that decode SVG report a leak from libxml2, which keeps an entity value it has parsed. That allocation is not ours, but the report fails the run. The leak check should stay quiet about it while still catching our own leaks.

The file already defines __lsan_default_suppressions when built with AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Today it suppresses only leak:libfontconfig.so, because fontconfig, which librsvg starts when it draws text, keeps its configuration for the life of the process. libxml2 also holds an allocation, the value of an entity it parsed, so an SVG with an entity makes LeakSanitizer fail the run. I will add leak:libxml2.so to the same string, each entry ending in a newline, and reword the comment so it names both libraries.

Matching on the library is broad. It also hides real leaks inside libxml2, but we cannot fix those anyway. It is simpler than freeing libxml2's global state at exit, which would hand that cleanup to us. A test should feed the fuzzer an SVG that declares and uses an entity, and confirm the sanitized run ends with no leak report. It should also check that a deliberate leak in our own code is still reported.